The rows in the exported subscription-list workbooks (layouts A and B) should come out ordered by subscription serial number (本季征订序号 / 征订序号), and that order should compare the serials as text, just as the workbook stores them. Today the book with serial "0100" comes before "000123" and "000124", which is probably a numeric order. Serials with leading zeros are codes, not quantities, so the row order should match their text form.

CalcReadsTextAsTextAndPricesAsNumbers opens each generated workbook and compares its rows, as Calc reads them, against an expected list. For both layout A and layout B, that list puts 大学英语 (serial "0100") right after the header and before 高等数学（第七版） ("000123") and "=1+1 趣味数学" ("000124"). This order is probably numeric, since 100 is less than 123. It disagrees with the rest of the test, which insists the serials stay quoted text with their leading zeros kept. Compared as strings, "000123" and "000124" come before "0100", because the second character '0' sorts before '1'. So the expected rows need reordering in both cases, with the English book moved to the end. I will also note at the openBooks() call that the list is in zbh order, compared as text.

The reordering itself belongs wherever the workbook rows are produced, probably in openBooks() or the export query. That code still needs a look to confirm it sorts on the serial column as a string rather than converting it to a number. Serials of different lengths with leading zeros are exactly the case that tells the two orders apart, and the current data already covers it. Beyond the order, the test should keep pinning what it already checks: text cells such as ISBN "7-5600" and "0100" stay quoted, prices 1234 and 12.5 read as numbers, and empty author and price cells stay empty. This should hold the same way for both layouts.